The Windows and POSIX crash tests each verify on their own what an interrupted commit leaves on disk, and they have drifted apart. The POSIX one never checks that the writer lock file is cleared. Both should run one identical check, so an interrupted commit is judged the same way on every platform.

Today the Windows process test fixture has a member `leftOldOrNew(path)`. It reads the file and expects either the old or the new bytes. It then opens a `Connection` so the next writer can clean up, and checks that both the replacement path and the writer lock path are gone, going through `nativePath`. If the new file is there, it also runs the index self-check. The POSIX kill test repeats most of this inline, but it only checks `replacementPath` and does not use `nativePath`. So the lock-file check is missing on POSIX. I'll move the check into the shared write test support as a free function that takes `oldBytes` and `newBytes` explicitly, since it no longer has the fixture's members to read them from.

The support source now needs includes for `<filesystem>`, connection, file lock and native path. Both platform tests call the shared function, and the Windows member goes away. The return value still means "new file present", so the existing counting asserts keep their meaning. No new test is needed. The POSIX kill test simply gains the lock-file assertion, which is the part that should now be pinned down.